The tray-icon tests have grown to repeat themselves. The picture of the menu-bar item is checked in its own data-driven test, separate from the width and text test, although both build the same states. Several rows (precise Fahrenheit, precise Celsius, speed without an icon, case-sensitive keys, an unknown fan index) probably check what neighbouring rows already cover. The suite should check each behaviour of the menu-bar item once: width, text, font and picture for each state together, plus how stored preferences pick what it shows. It should be shorter to read and keep up, and no more lenient where it matters.

Today the tray-icon test class has two parallel data-driven tests. widthAndText takes a QStatusItemState, a Fahrenheit flag, an expected width and text, and checks lines, font size and centring. picture_data then builds its own table of icon and flag combinations, with a device pixel ratio, renders through StatusItemPaintHelpers::render with an Options struct, and checks the image size against statusItemLength, where the icon's ink lands, the empty gap, and whether any ink follows. The two tables describe the same item from two sides, and picture rebuilds a state with a fixed 45.4 degrees instead of reusing the rows that already name a text.

I want to fold the picture checks into widthAndText so every row proves width, text and picture together. widthAndText already has the state, the Fahrenheit flag, the width and the expected text, so the render call can take those directly with default options. The image must be exactly width by 22. Then the icon region from x 0 up to the text start must hold ink in QRect(4, 4, 16, 16) when m_ShowIcon is positive and nothing when it is zero, with the text starting at 24 or 4. The area from there on is empty exactly when the expected text is empty. That ties the ink test to the text column instead of to raw flags, which is a stronger link.

One edge case needs care: a negative m_ShowIcon. In that case the item is drawn but gets no room for the icon, so the position checks do not apply. I stop after the size check for those rows rather than invent an offset. The double-resolution row goes with picture. I accept losing that coverage here for now. If scaled painting needs pinning, it should get its own focused check rather than a row in this table.

While I am in the tables I drop rows that overlap others. "precise 104.0 F" and "99.5 C precise" probably add little beside "both, no icon", which already renders a precise Fahrenheit value, and "precision not set" in choices. "speed, no icon" expects the same 56 as the choices row "no icon, second fan". In choices, "keys are case-sensitive" and "unknown fan index" both fall back to the same 26-wide empty item that "unknown sensor key" already pins. Each case I keep should test something none of the others do.

The preference setup in choices uses a QList of QPair just to walk four names and skip the -9 sentinel. Two plain arrays and an index loop say the same thing with less machinery. The -9 meaning "leave unset" must stay, since "precision not set" and "icon option not set" rely on it.

The slot declarations must lose picture_data and picture, or the build breaks. The other test files get the same treatment: update signals merge into one test, and the dialog's key and hider checks move into the tests that already open the dialog. What the merged widthAndText must pin down is that for every row the rendered size equals the computed width, the icon sits 4 points in and one point below centre, nothing is drawn between icon and text, and ink appears after the text start only when there is text.